The program now has a Snap and Annotate feature with its own global hotkey, but the tray icon's context menu offers no way to start it. Someone who keeps the main window hidden has to restore it first. The tray menu should offer Snap and Annotate next to Restore, and it should show the snap hotkey the same way Restore shows the hide/unhide key.

CreateTray builds a QMenu with Restore (the default action), About and Exit. On aboutToShow it reads settings_.HideHotKey, turns it into text with HotKeyToText and sets that as Restore's shortcut. It does this each time the menu opens because Program Preferences may change the key. I am adding a "&Snap and Annotate" action between Restore and About. It connects to SnapClick() through a lambda rather than a member pointer. SnapClick takes a defaulted repeat argument, and QAction::triggered passes a bool checked. A direct connection would probably feed that bool in as repeat and start a repeat snap by accident.

The aboutToShow lambda now also captures snap and sets its shortcut from settings_.SnapHotKey in the same way, so it shows an empty sequence when no key is set. The snap group in the options form may hold a key outside the usual list, so HotKeyToText must render it. I should check that QKeySequence::fromString still parses that text. A test should change SnapHotKey in the settings, open the tray menu, and check that the action's shortcut follows the change and that triggering it starts a fresh snap, not a repeat.